Locking, replacing and creating files on POSIX falls short of what callers now need. A lock covers the whole file, so independent users cannot each hold their own lock in one shared lock file. Two locks taken in one process must exclude each other, and closing an unrelated descriptor of the file must not drop a lock. A finished replace is not yet durable on disk, because the new name can be lost in a crash. Callers also cannot tell "file missing" or "something already there" apart from other failures without reading raw error codes. The create-if-missing call is no longer needed.

Right now `PosixFileLock` holds a descriptor and calls `flock(LOCK_UN)` in its destructor. `TryLock` opens the file with `O_RDWR | O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)` on the whole file. `Replace` is a bare `rename`. `CreateIfMissing` opens with `O_CREAT` and discards the descriptor. The interface now asks for more. It wants an exclusive lock on one given byte of the file, where locks of different bytes coexist and two locks of the same byte exclude each other even inside one process. It wants `Replace` to guarantee that the move is on disk once it returns.

`flock` only locks whole files, so it cannot express per-byte locks. The obvious byte-range alternative is classic `fcntl(F_SETLK)`, but those locks belong to the process. Two threads would both succeed on the same byte, and closing any other descriptor of the same file would silently release the lock. That breaks the in-process exclusion the contract now promises. Open file description locks through `F_OFD_SETLK` are owned by the descriptor, which is exactly the semantics wanted. I build a `struct flock` with `F_WRLCK`, `SEEK_SET`, start at `byte` and length 1, and retry on `EINTR`. Closing the descriptor releases an OFD lock, so the destructor needs no explicit unlock and `ScopedFd` does the job. I'll note that in a comment. Whether every POSIX target I build for offers `F_OFD_SETLK` still needs checking. The Windows side already locks a byte range with `LockFileEx`, and it only needs the offset threaded through to both lock and unlock.

POSIX allows a lock that is already held to be reported as `EACCES` as well as `EAGAIN`. Passed through raw, `ClassifyLockFailure` would probably read `EACCES` as a refused permission rather than contention. So I map `EACCES` to `EWOULDBLOCK` and keep other codes as they are. The byte is documented as below 2^62, so casting it to `off_t` stays in range.

For durability, a rename only changes the folder entry, and the entry survives a crash only once the folder itself is flushed. After a successful `rename` I open the folder holding `to` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`, and `fsync` it. Some file systems refuse to flush a folder and return `EINVAL`. I treat that as success, since nothing better can be done there. Finding the folder needs a small helper. A path with no slash means ".", a slash only at position 0 means "/", and otherwise everything before the last slash. If the folder open or the flush fails after the rename has already happened, I return the error. Callers should understand the move may have taken place anyway.

`CreateIfMissing` goes away from the interface, this implementation, Windows and the fault-injecting wrapper, including its `FileCall` entry. Its callers need a look and probably move to `CreateNew` or to `TryLock`, which still creates the file. To let callers branch on outcomes without raw codes, I add `IsFileMissing` (`ENOENT`) and `IsAlreadyThere` (`EEXIST`) here, with Windows equivalents. Because `Status` becomes `[[nodiscard]]`, every call site that ignores a result has to be fixed or cast to void.

Tests should pin down several things. Two `TryLock` calls on the same byte from one process exclude each other, and locks on different bytes both succeed. Opening and closing another descriptor of the file leaves the lock held. Destroying the lock lets the byte be taken again. Contention is classified as contention, not as a permission failure. `Replace` works for a bare name with no folder, for a path under "/", and for a nested path.